When a sign-in result lands in the general "other result" path of the login dialog, the orchestrator's own refusal code is dropped. That handler should receive this code so the message or action it chooses can reflect why the orchestrator refused the sign-in.

OnSignInResult already receives `orchestrator_code`. The header describes it as the answer's own "code" when the orchestrator refused the sign-in, and it defaults to 0. Specific codes get dedicated handling, such as the automatic-fix offer. Everything else falls through to OnOtherResult(code, text), and at that call the orchestrator code is simply lost. The fallback is probably where an orchestrator refusal ends up, so it is the place that needs the value.

I'll widen OnOtherResult in both the declaration and the definition to take `int64_t orchestrator_code`, and have OnSignInResult pass its value along. I won't give the new parameter a default. That way every other caller has to be found and updated, so none of them silently passes 0. Those call sites still need a look. Its behaviour stays as it is for now: SetBusy(false) unless the code is 24571, then SetLoadingDisplay(false). A test should check that a non-special sign-in result reaches OnOtherResult with the exact orchestrator code, and that the 0 default still arrives intact.